On the camera wall, if a tile is shown alone after a double click and I then pick the layout it came from in the right-click menu, nothing happens. The single tile stays up and I can't get the grid back from the menu. Choosing any layout from the menu should always end the single-tile view and show a proper layout.

Today `changeCamera` ignores its `videoMax` argument. `m_videoMax` is only cleared through the double-click path in `toggleMaximised`. The comment I'm adding says the box skips a layout that is already in force. If so, choosing the layout the single tile was taken from lays nothing out, and the lone tile stays on screen. Probably `changeCamera` is not called either in that case, but I still need to look at `CameraBox` to confirm. I'd rather not change how the box skips layouts, because other callers may depend on it.

I'll handle it on the panel side, in two places. First, when `changeCamera` reports a layout with `videoMax` false, I clear `m_videoMax`, because a real layout has replaced the single view. Second, I connect `QMenu::triggered` to a new private member function, `endSingleView`. If `m_videoMax` is still set, it clears the flag and calls `m_cameraBox->restoreCamera()`. If it is not set, it does nothing.

The order of signals matters. If the box lays out first, `changeCamera` clears the flag and `endSingleView` then returns without restoring twice. That depends on the box emitting `changeCamera` before `triggered` reaches the panel, which I still need to check. The class comment in the header needs updating too. A test should pin down three cases: maximise a tile, choose the same layout, and the grid comes back; choose a different layout and the grid also comes back; a later double click still toggles correctly.